A spawned child process gets only its three standard streams: every other descriptor from 3 upward is closed before the program runs. Some programs need more than that. They expect an extra pipe or socket from the parent at a known number, such as 3, 4 and so on. Today there is no way to hand them one. The launch description should be able to name further parent descriptors, and the child should find them, in order, at 3 and above, left open across exec. Everything past them should still be closed so that stray descriptors do not leak in.

Today child_main checks that the parent is still there, then dup2s the three entries of setup->streams onto 0, 1 and 2. After that it closes everything from 3 up, using close_range or, where that fails, a loop up to open_max. The streams are documented as each being above 2, so putting them in place cannot clobber one another. Extra descriptors are a different matter. An inherited fd may already sit at 3 or 4, where another one has to land, and placing them in order could overwrite one before it is moved.

So the child first copies each inherited descriptor with fcntl F_DUPFD to a number at or above 3 + inherit_count. Then it places the streams, then dup2s each copy onto 3 + i. The dup2 copy has no close-on-exec flag, so it survives exec. The close starts at 3 + inherit_count, which also closes the temporary copies, since they all lie at or above that bound. One wrinkle is that the child must not allocate, because it runs from clone. The parent therefore keeps a vector of moved slots in spawn and passes its data pointer along with launch.inherit.data() and the count. The struct gains inherit, moved and inherit_count. I also need the Launch type to carry an inherit vector, which probably lives in the header. I still need to check that callers build it.

There are a few edge cases. An empty list has to behave exactly as before, with the closing starting at 3. If an inherited fd is invalid, F_DUPFD fails, and that failure should be reported through setup->error. A test should pass a pipe end that sits at a low number and check that the child reads from fd 3. With two descriptors, it should check the order. It should also check that a descriptor not on the list stays closed.